A program that writes many day databases, such as the generator of a synthetic sample archive, only learns that a day cannot be made when Create fails partway through, after earlier days are already on disk. It needs to ask beforehand whether a database with given names, columns, title, version, layout and mode would be refused, so that bad options are turned down before anything is written.

The database class already has CheckNewDatabase, a const check that Create relies on before it touches a file. It refuses a header or a size that the layout cannot hold, and a record area past 4 GiB. But it is declared among the internal helpers, next to FormatNumberField and WriteFileSizeField, probably where outside code cannot call it. A caller could copy those limits into its own option checks, but the header field widths and the 4 GiB bound would then live in two places and drift apart. A dry run of Create against a scratch file would cost real I/O and still leave files to clean up. Declaring the existing check beside Create in the writing section, with a comment on what it refuses, gives callers the same answer Create would give.

The check does not cover names that are already present, since Create handles those through its present list, and the comment should say so. It returns 0 when the database can be made. A test should pin down two things. First, the check is nonzero for a title or size the layout cannot hold and for an oversized record area. Second, Create refuses exactly those cases and leaves no file behind.